Two things go wrong with the player today. Seeking while paused is unreliable. If a second seek is asked for before the picture from the first one arrives, the video decoder can go back to sleep, and the screen keeps showing a stale picture from the earlier position. Text subtitles such as SRT or ASS are decoded and then thrown away, so only picture subtitles ever appear. We want every paused seek to end with the picture of the last position asked for. We want text subtitles shown too. Switching subtitle tracks is coming, and the subtitle decoder also needs to stop on its own, without closing the whole stream.

Right now `DecodeVideo` sleeps while paused unless `seekWhilePaused_` is set. `RequestSeek` sets that flag only when no request is already pending. The first picture queued after a seek, the end-of-input branch or the `DoSeek` error path clears it. Suppose a user seeks twice in quick succession. The picture belonging to the first seek can arrive after the second request, and it clears the flag. The decoder then sleeps through the second seek and never produces its picture. A single boolean cannot track overlapping seeks. The code already numbers positions with `videoQueue_.Serial()`, so I will use that. I will record the serial of the last position the decoder delivered a picture for, or gave up on at end of input. While paused, the decoder stays awake as long as that recorded serial differs from the queue's current one. Every new seek bumps the serial, so no seek can be lost. The separate flag and all the places that set it go away, including the one in the `DoSeek` error path.

The end-of-input branch has the same kind of hole. It ends the seek whenever nothing is pending, even when the decoder is still draining packets from an older position. I will also require `videoDecoderSerial_` to equal the queue serial before it clears `Seeking` and sets `FirstPictureAfterSeek`. The picture path already skips an outdated serial after `QueuePicture`, and I will record the served serial at that same point. Since `seekHappened_` no longer shares duties with the removed flag, I can clear it unconditionally. I still need to check the initial value of the new serial member. If it does not match the queue's starting serial, a stream opened paused would decode when it should not. In that case `startPaused_` covers only part of it.

In `DecodeSubtitles`, the subtitle thread has to be stoppable without aborting the stream, because track switching will restart it. `WaitWritable` will wait on a stop flag of its own instead of `abort_`. `Close` must set that flag before waking the queue, and opening the component must clear it. For text subtitles, I will turn the decoded text into a string kept in the slot, along with an empty drawn image, and keep the slot when it is either a picture or non-empty text. The display side has to draw the text into letters. The queue's `Pop` and `Clear` must release the string and the image along with the `AVSubtitle`.

Tests should cover these cases. While paused, two quick seeks must end with the second position's picture on screen. Reaching end of input on an old serial must not signal the newer seek. An SRT track should produce visible slots, and an empty text subtitle should be dropped. Close must return promptly while the subtitle queue is full.